The extraction failure tests never cover an archive entry whose compression method the zip library cannot decode. Such a package should fail with a clear error naming the file, "Cannot extract update file (odd.bin)!", and it should not succeed quietly or write wrong data. The test helper that builds archives can only write stored or deflated entries, so today no test can produce this case. I want a test row for it. It should pin down the error message and the files left in the work directory, so a regression in how this failure is reported gets caught.

The extractionFailures test builds a small archive with ZipWriter for each row. It runs extraction and compares the error message and the resulting file listing with the expected values. Other rows already fake failures, such as a wrong checksum, garbage deflated data, a parent-path entry and a full device. But ZipWriter can only emit Stored or deflated entries, so no row has an entry whose method minizip refuses. That path is the one I care about: it should surface as "Cannot extract update file (odd.bin)!".

Teaching ZipWriter to write arbitrary method codes would mean changing a shared helper for one negative case. I will build a normal archive instead, adding odd.bin as a Stored entry with the content "data", and then rewrite the method field on disk. A small setMethod helper reads the whole file and searches for the local header signature and the central directory signature. For each match it reads the name length and compares the name, and only where the name matches does it write the new method as little-endian. In the local header the method sits at offset 8, the name length at 26 and the name at 30. In the central header they sit at 10, 28 and 46. The file length does not change, so seeking to 0 and writing the whole buffer is enough. I use method 14, which minizip cannot read.

The signature bytes could turn up inside entry data. The name check filters most of those out, and the helper also requires exactly one patched local header and one patched central header. Any other count returns false, so the test fails loudly and does not test a half-patched archive. The stored data and its CRC stay as they were, so the only thing wrong with the entry is its method.

The new row expects the message naming odd.bin. The expected listing is chat.xml with the AddX content, odd.bin empty and x.txt=good. That pins down the error text and what the failed extraction leaves in the work directory. The extraction code may still need a look, to confirm it reports this failure with that message and does not take some other path.